When a save fails to reach the disk, the player is told so in the ordinary yes/no dialog, so a plain statement comes with two buttons whose choice means nothing. Failure reports should show a single button that only closes the message. A layout's own close button should be used if it has one, otherwise yes alone, centred. Questions should keep both answers.

Today `TellSaveFailed` goes through `OpenDialog`, which cancels any dialog still open by setting its `answer` to 0, turns each backslash-n in the message into "<br>", creates an `Objects::Dialog`, calls `Show` and updates the input gates. `Show` lays out the yes/no pair, so the failure message gets two answers that do the same thing. I want a second public entry for notices that shares all of that setup and differs only in the call it makes on the dialog. Copying `OpenDialog`'s body would duplicate the line-break loop and the teardown of any open dialog, so I'll move the body into a private `OpenModal` that takes a notice flag, and have `OpenDialog` and the new `OpenNotice` forward to it. `TellSaveFailed` then calls the notice entry. Its comment and the header comment need updating, because there is now one button and not "either answer".

On the dialog side, `ShowNotice` needs to pick "adv_ok" when the layout has it and drop it from questions. Without it, "adv_yes" stands alone. When "adv_no" was also there, yes sits centred between the two places; when yes was already alone, it stays where it is. In every case the single button answers 2, so the polling in `UpdateDialog` probably needs no change, though I should check it. Tests should pin down which buttons are shown, the answering button's x, its click effect, answer 2 once clicked, and that the sample notice puts its button inside the panel, below the text.